When the main window restores its saved position and size at startup, it can end up partly off the screen or larger than the screen. This happens if the saved geometry came from a bigger display, a different scaling, or a layout without a task bar. The same trouble hits a window saved as maximised: un-maximising it returns it to a size that may not fit. The restored window should always lie inside the screen's usable area, so the user can reach its edges and title bar.

Today RestoreWindow reads the saved settings and takes one of two paths. If the window was maximised, it just sets Qt::WindowMaximized and returns. Otherwise it builds savedOuter_ from the saved twips, converted to pixels, and applies that later once the frame is known. Nothing compares either path with the screen's available area. A saved rectangle can be bigger than the screen or sit past its edge. A maximised window keeps whatever size it started with, and the window manager restores it to that size.

The fix uses the available area from the shared placement helpers, AvailableArea, which is probably what the dialog placement code now relies on too. If that area is empty, we skip all of this. For the unmaximised path, savedOuter_ is an outer rectangle, so I bound its size by the area's size, then clamp its origin. The limits are area.left() and area.right()+1 minus the width, and the same on the vertical. Because the size is bounded first, the clamp bounds never invert. For the maximised path, the thing that gets restored later is the inner size(). So I shrink the area by FrameMargins before bounding, and resize only when the size actually changes.

This is also why changeEvent calls KeepOnScreen after going from maximised to normal. The two are separate steps. A test should pin down three things: an oversized saved rectangle ends up inside the area, an offscreen origin is pulled back in, and a maximised start leaves an inner size that fits once the frame is added.